A student using a right-to-left keyboard, or pasting an answer from elsewhere, can bring in characters that cannot be seen. Examples are a right-to-left mark, a direction override or isolate, a byte order mark, or a no-break space next to the number. Today these spoil the reading of the time readout, so a correct answer is graded as wrong. Digits of other scripts, such as Arabic-Indic, Persian, full-width or Devanagari, are not read as digits either, and Check Answer gives no explanation. These invisible characters should read as blanks. An answer written in foreign digits should not be graded. Instead the student should be told to write the number with the digits 0 to 9.

Right now the model reads the answer with leadingNumber. That function skips only blanks, tabs and line feeds. It rejects a comma between digits through hasCommaBetweenDigits, and in that case it records AnswerProblem::CommaInNumber and leaves the grade alone. An answer like "\u200F8" is read as 0, because the mark is not a blank and stops the number before the 8. The answer is then graded as if the student wrote zero. An answer in Arabic-Indic digits is read as 0 too, or as whatever ASCII digits come before the first foreign one, and nothing tells the student why.

There are two causes, and I treat them differently. Invisible format characters and Unicode spaces carry nothing the student meant to write. leadingNumber should decode UTF-8 and skip them wherever it already skips blanks: before the sign, after the sign, before the point, inside the exponent. Foreign digits are different, because they clearly do mean a number. I could map them onto 0 to 9. But that would mean guessing at decimal separators such as "٫", and it would also have to deal with mixed scripts. It is simpler and more honest to flag them as a second AnswerProblem, next to the comma one, and let the window show "Write the number with the digits 0 to 9, for example 8726.7". A new helper, hasDigitOfAnotherScript, sits beside hasCommaBetweenDigits for that.

The edge cases decide which problem is reported. "8\u200F,04" must still count as a comma between digits, so the comma check has to skip marks as well. "٨,٠٤" has both a comma and foreign digits, and the student should hear about the digits, since fixing the comma alone would not help. So the digit check has to win. A mixed answer like "8.0٤" must also be caught, and not graded as 8.0. A mark before foreign digits, as in "\u200F٨", should still be recognised as the digit case. Malformed UTF-8 must not be decoded into a blank in some overlong or truncated form. Stray bytes should simply end the number.

The data-driven comma test in this file becomes unreadableAnswerIsNotGraded, with a column for the AnswerProblem each row expects. AnswerProblem therefore needs Q_DECLARE_METATYPE. I also make the test assert that checkAnswer returns false when it refuses, instead of ignoring the return value. The rest of the check stays as it is. There is still exactly one problem. The earlier grade stands. The box keeps the text exactly as typed. Writing "8.04" afterwards still grades to 0.

In the checkAnswer data, rows with a mark, an override, an isolate pair, a byte order mark or a no-break space around the number should grade exactly like their plain forms. "\u200F8" should give 0.497512437810935, "\u20669\u2069" should give -11.9402985074627, and "\u00A08.04" should give 0. Those values pin down that the invisible characters really read as blanks.

Elsewhere, the window side needs the new message and a GUI test that pastes non-ASCII text, since key clicks cannot type it. The leadingNumber unit tests cover skipped characters and malformed byte sequences.